The menu command code identifies every menu item by a bare integer: 7 to 9 for layout, 10 to 34 for the toggles, 35 and 60 for the two defaults, 36 to 59 for the theme colours and backgrounds, 61 to 64 for font colours. The same numbers are repeated separately in the menu construction, the event handlers and the settings table. Nothing ties them together, so one mistyped or shifted number silently wires a menu entry to the wrong setting. I want each item referred to by a readable name that all of these places share, with behaviour unchanged.

Right now the settings dispatcher keeps a table, setting_rows, keyed by plain ints. Each row pairs an id with an item_kind, an optional getter, a setter and a value. font_color_rows does the same for the four font-colour schemes. setting_item also special-cases 35 (UseDefaultPrefs) and 60 (the theme reset that sets button theme 1, background colour 2, style 3). The only thing that connects, say, row 14 to the status-bar menu entry is that the menu builder and the window handler happen to use 14 too. If someone renumbers one place and not the others, the mismatch compiles cleanly and the wrong preference flips at runtime.

The fix is a single shared header of named ids, config/menu_ids.h. It holds a menu_id::item type, and every site says menu_id::pref_status_bar instead of 14. I'm choosing this over wxWidgets' wxNewId or ID_HIGHEST offsets. The ids still have to reach this toolkit-independent dispatcher, and the existing contiguous ranges matter. The window enables the automap items as a loop from view_map_big to view_map_decr, so those names must keep their ascending order. I also want the values to stay exactly what they are now, so nothing shifts. The header should therefore give each name its current number explicitly.

The type question is the subtle part. setting_item and font_color_item still take int, and the window's enable loop runs an int counter from one name to the other. So menu_id::item must compare with and convert to int implicitly. An unscoped enum inside a namespace does that. An enum class would force casts everywhere. Struct fields switch from int to menu_id::item, which documents intent. The menu builder's separator needs a value-initialised menu_id::item{}, which is zero, the same as the old 0.

I'll map every existing number to its name without reordering rows. The table order carries no meaning beyond lookup, but keeping it makes review easy. Some names are a bit irregular: view_audio_enable for the system-audio toggle, theme_background_ygreen, and view_group_status_inverted_bars, which needs a wrapped line. None of that matters as long as the value matches. Group status is worth a second look: horizontal maps to setting 2 and vertical to 1. The names must follow the ids, not the setting values.

Beyond this file, the same rewrite has to land in the menu bar builder (file, preferences, themes, font menus), in the window's per-item handlers and the enable loop, and in the header comment on setting_item and font_color_item. That comment currently says "Items 7 to 60" and "Items 61 to 64". Those ranges should be described by name, or the comment rots the first time a number moves. Any other place that still uses a raw menu number, such as event-table bindings, still needs a search.

For tests, the key property is that names and numbers did not drift. A test should assert that every setting_rows id dispatches through setting_item to the same setter and value as before, that pref_default and theme_default still trigger their special cases, and that font_color_item returns 0, 2, 3, 1 for default, ZMud, GMud and bright. A compile-time check that the map ids are ascending and contiguous would protect the enable loop. So would a check that no two names share a value.